Several source files no longer match the project's formatting style. Some lines run past the column limit, there are one-line empty function bodies, and includes are out of order. Bring the code back in line with the formatter so that checks pass and later changes carry no formatting noise.

In this file two statements run past the column limit. One is the look-ahead loop condition in the batch worker, which chains the planned-count bound, the block-size bound, the `BlockMs` elapsed check and `!stopped()`. The other is the assignment of `failure` from `RenameOneFile` in `Rename_Click`, where a conditional picks either the temporary-name path for case-only renames or an empty `QString`. I only rewrap them: `&& !stopped()` moves to a continuation line, and the assignment breaks before `=`. Operands, their order and the short-circuit evaluation stay exactly as they are, so behaviour cannot change.

I could hand-tune the breaks, but following the formatter's own choices keeps future runs stable. The same pass touches other files. It rewraps long lines, expands empty `{ }` bodies and sorts includes. One change there is not only whitespace: a `MoveResult` loses `const` in `QtTrashService::complete`. That still needs a separate look. No new test is needed; the existing rename and undo tests should pass unchanged.